Code outside the follower, its tests included, reaches straight into the follower's atomic members (current peak, hold countdown, step sizes, the raw time settings) to read or seed the meter. That ties callers to its internals and keeps any other loop, such as a lane-wise one, from running the same per-sample rule from outside. Wanted: a small public way to take and restore the meter's per-block settings and running state, with metering behaviour unchanged.

Right now processBuffer loads increase, decrease and holdSamples() into locals, copies currentPeak and decayTime into a State, runs the private step over each sample, and stores the two fields back. step does the work itself: it takes getAbsVal of the raw float and compares it with state.peak. Above the peak it adds the whole up step and reloads hold. Below it, it counts hold down first and only then subtracts down, clamping at 0. An equal level touches nothing. Because none of that is reachable from outside, the tests read currentPeak, decayTime, fAttack and the rest directly, and seed the meter by assigning the atomics.

I'll give Follower a settings() snapshot (up, down, holdReload), a state() snapshot (peak, hold) and setState(), and have processBuffer use exactly those, so the class and any external loop go through the same entry points. The per-sample rule moves to a step that takes peak and hold separately plus an already-magnitude level as a double. I call it with getAbsVal(buffer[i]) cast to double, so a caller holding lane values can pass its own magnitudes. This follows the move of the gates onto Settings/State snapshots and shared dsp helpers. Other option: make the atomics public or friend the tests, but that only hardens the coupling. Relaxed ordering and the count <= 0 early return stay as they are. The new step has to keep the branches exact, including that an equal level leaves the hold count alone. Tests should pin down that setState({0.25, 3}) followed by equal input leaves peak and hold unchanged. They should also check that settings().up and down are the reciprocals of the attack and release sample counts, and that a fresh follower's state() reports hold 4 and peak 0.